When the memory game's own card-back picture is missing, the window still opens and behaves like an unfinished game that only names the missing file. Without its card back the game cannot be played, so it should instead report the standard missing-resources error, close the window at once, and record no result.

Today the parameterised BrakujaceKarty test treats both missing files the same way. When the board is absent, the window paints hints, shows one message naming the file (blkcard0.xji for the card back, or Data\Sio\ss), and stops as an unfinished game. A missing sound is fine to tolerate. A missing card back is not: every face-down card would have nothing to show. The falling-pictures game is getting the same rule, where a game without its own pictures does not open. So the memory game should raise the generic resource error, the text of CBlad(1).komunikat(), instead of a file-specific note.

For the card-back case, the test needs to pin down four things. The message box logs with the title "Wirowanki Cz.I Demo - Błąd" and the CBlad(1) text. The window is not visible. The modal result is kModalCancel. A later Escape leaves the records empty and the results window hidden. The log writes newlines as a literal "\n", so I escape the expected text before comparing. The existing check of one message still applies. The sound-file case keeps its current path.